The host simulator currently hands tests its internal menu records (AIMenuItemOpaque) as though they were the opaque AIMenuItemHandle, so tests read and write fields straight through handles. Handles should stay opaque, as in the real host. Tests should look the record up explicitly and compare handles only as identities.

Today MenuModel keeps items and groups as AIMenuItemOpaque and AIMenuGroupOpaque in vectors of unique_ptr. It returns the raw pointer as the handle, so a handle and the record behind it are the same object. In this test, ItemAtPath gives back a pointer that the test compares against FindItem and then dereferences for key, group and options. That only works because of the aliasing. Once the model stores separate MenuGroup and MenuItem records behind an owning container, ItemAtPath probably returns an AIMenuItemHandle, and FindItem returns a hostsim::MenuItem*. The two can no longer be compared directly, and the handle can no longer be dereferenced.

I keep the check that the path lookup lands on the item the test created, but as a handle equality against item.handle. The field checks then go through FindItem on that handle. I assert the record is non-null before reading key, group and options. The same split applies in the viewer startup tests, the menu group tests and the document center tests. It also affects SubMenuOf, which should take a handle instead of a record.